On Linux, when a host embeds the plug-in's editor at a screen scale other than 100 %, the editor can be handed its window's size in physical pixels. That size is its layout size scaled once more. The content is then laid out at the wrong size and the editor stays oversized. The editor should always keep its own layout size (1670 wide, 960 or 537 tall depending on the expanded flag) and return to it, so the host learns the right size.

Today resized() sets the content to getLocalBounds(). So whatever size the editor receives is passed straight down, and that includes a wrapper setting the window's scaled size during embedding. applyLayoutSize() computes the layout size inline from editorWidth and modulationSectionExpanded and calls setSize. Nothing ever corrects a foreign size. I'll pull the layout size into a layoutBounds() helper and have resized() always give the content that rectangle. When the local bounds differ from it, the editor should take its size back. Calling setSize from inside resized() would reenter layout while the wrapper is still in the middle of its own resize, and the wrapper might overwrite it anyway. So I'll make the editor a private AsyncUpdater and restore the size in handleAsyncUpdate(). The destructor must cancelPendingUpdate() so no callback lands on a dead editor. The header comment should also say that another size is taken back.

A unit test should cover both layouts. It calls setSize with an enlarged size, checks that the content keeps the layout bounds immediately, then pumps the message loop until the editor's bounds return to 1670 × 960 or 1670 × 537. It also checks the content afterwards.